The sticker book screen draws the book progress tube with nothing to say what it measures, so players see a bar with no label. Add a short caption above the tube, centered over it in small white shadowed text. It should appear only once the tube has fully popped into place, so it never floats above a tube that is still animating in.

StickerBookRoutine draws the backdrop, then ticks and draws BuySlotsInfo and BookProgressTube, and then the shop panels and dialogs. No text ever labels the tube. I'll add a small helper, declared on TFormMain next to DrawPocket, and call it right after the tube's TickAndDraw. That way the caption layers over the tube and under the shop panel. Putting this inside the tube class would also work, but the other screen text already goes through GlobalGameText from the form, so a form method fits.

The label text comes from GameText with a new BookProgressLabel id, so the text table will need that entry. Drawing happens only while PopRatio() is at least 1, so the label waits out the pop-in animation. For centering, I take the tube width as 300 and subtract the text width at scale 0.55. TextWidth and the draw origin seem to differ by about half a letter, so I add a half-letter offset, but that still needs checking. The caption sits 14 pixels above the tube's Top. A test should confirm the label is hidden during pop-in, then visible and horizontally centered once the tube is full.